The command-line tool still writes a build's sample firmware to a real product, and nothing stops it. Real devices should get nothing written by such a build unless the operator opts in with --allow-sample-firmware. Error messages also echo an unknown --virtual value to the terminal exactly as typed, escape sequences and line ends included. They should show a cleaned, shortened form. An interrupt during a run should be handled too.

Today RunTool builds the HeadlessWindow and DialogCore from a ToolRun and starts the core, with nothing that could stop writing. The Linux device entry point now works out whether to refuse, which is when the compiled firmware is the sample and the operator has not passed --allow-sample-firmware. It passes that answer in ToolRun as refuse_sample_firmware. So in RunTool I call core.RefuseWritingSampleFirmware() when the flag is set. It has to happen right after the core is built and before start-up, because OnInitDialog writes the sample-firmware line at the top of the log only if the refusal is already set. The virtual run sets no such flag, so simulated products keep getting written.

RunVirtual puts the raw virtual_state into its "unknown virtual state" error. I wrap it in EchoedSafely, which the option parser also uses, so control characters and malformed UTF-8 become U+FFFD and the value is cut at 200 characters. The options tests cover EchoedSafely and the new flag. It would also help to check that a refused run writes nothing. I install the interruption handlers in RunRunner once the options parse, before help or any run. I still need to check what those handlers do.